When a geofence is saved or deleted, the map views that already show the user's stored geofences keep showing the old list. The new area does not appear, and a deleted one stays drawn until the page is reloaded. Every open view that shows the user's geofences should update to match the stored list, so it looks the same as a freshly loaded page.

Today loadAreasTo fetches the area list for one view and draws the reply on top of what is already there. It tags the view with a generation counter and the login user in kAreasRequest and kAreasUser, and drops stale replies by comparing the generation. Nothing calls it after a save or delete. Even if something did, it only adds: a deleted area would stay on the map. So I need two things. First, a way to take just the geofences off a view. A new ClearAreas on the map interface does this, while ClearOverlays would also wipe vehicles and drawings. Second, a coordinator method the area host can call when the stored areas change.

I give loadAreasTo a replace flag and clear the view inside the reply callback, after the generation and empty-reply checks. That way the old areas stay up until the new list has actually arrived, and a superseded or empty reply leaves the map alone. RedrawStoredAreas walks MapFormViews plus CurrentMap if it is not already in the list. It reloads only views whose kAreasUser still equals the current login user, so views cleared by ClearUserDrawings or tagged with another user are skipped. The test should check three things. The first load must not clear. After a save, the new area must be among what is drawn after the last clear. After deleting it, it must be gone, with exactly one fewer area drawn.